The DFF bench's information panel does not say whether a model's geometries use their material colour. When RenderWare flag 0x40 is set, a geometry multiplies its material colour in. When it is clear, the colour is ignored. Users who look at an oddly tinted or untinted model cannot tell which case applies. The panel should state it for the whole model, and for mixed models it should say how many geometries out of the total set the flag.

The model summary in the info panel already lists geometry and material counts, vertices and triangles, and bounds. Each DffGeometry carries modulate_material_color, but nothing surfaces it. I want one line under the bounds. Its text depends on whether all, none or some geometries have the flag, and it carries the modulated count and the geometry total as placeholders. The key selection and counting stay in a plain function, material_colour_line, which returns a small struct of key, modulated and geometries. The header lists it among the plain functions. That keeps it testable without ImGui, like dff_panel_sizes and dff_image_size, and the draw code only formats it.

For the edge cases, "all" is checked first, so a model with zero geometries reports "all" with 0/0. That is probably harmless, but worth keeping in mind. The three localisation keys need English texts, with the "none" text reading "Material colour ignored (flag 0x40 clear)". I'll use text wrapping because the texts may be long. A table test should pin down the key and both counts for single, uniform and mixed models. The session panel test should expect the "none" line.